Two test files each carry their own private copy of the code that reads a program's terminal modes through /proc/<pid>/fd/0 and that gets the modes a fresh pseudo-terminal starts with. The copies have already drifted apart. In one file the fresh-modes helper cannot report that opening a pty failed, and then hands back zeroed modes as if they were real. The tests should share a single implementation, alongside the existing pty harness, so that both check terminal restoration the same way and a failed pty open fails the test.

The signal test in this file defines its own TerminalModes class. It opens the child's standard input through /proc and reads the modes with tcgetattr, both while the program runs and after it ends. It also has FreshModes, which returns a termios by value. If openpty fails, FreshModes returns a value-initialised struct, and the test compares the after-exit flags against zeros. Another test file has a near-identical TerminalModes plus a FreshModes that returns bool and fills an out-parameter. The two copies are already diverging, and this file's copy can't report a failure.

I plan to move the class and the fresh-modes helper into the shared test-support header and source next to PtyTerminal, inside the testsupport namespace. The helper will be FreshTerminalModes(termios&) and will return false when no pty can be opened or read. The header gains the include for termios.h. I keep the bool form and not the by-value form, because the caller can then ASSERT on it. I won't fold the mode reading into PtyTerminal itself. That would be the obvious alternative, but the reader has to work on the pid after the program has exited, and the current stand-alone class with deleted copy operations already matches that use. Its comment should say that the fd stays readable only while the harness still holds the pty.

In this file, the local definitions go away and the test uses the shared versions. It builds before by value-initialising a termios and asserting that FreshTerminalModes succeeds, then compares the iflag, oflag and lflag as it does now. The other test file gets the same treatment. Nothing new needs testing. The existing signal tests still have to pass, and now a failed pty open aborts them rather than being compared silently.